Tests that count the process's threads to confirm everything has stopped are flaky. A thread whose join has already returned can still appear in the task list for a moment, because the kernel has not finished tearing it down, and the count then comes out one too high. The thread count should include only threads that are really alive, so that "nothing left running" checks stop failing at random.

Right now threadCount() counts every entry under /proc/self/task. The kernel keeps a task's entry there until the task has fully exited, and a join can return before that happens, so a thread the test has just joined can still be counted. Sleeping or retrying would only make the window smaller. The task's own stat file already tells me what I need: its flags field gets PF_EXITING (0x4) at the start of exit, before the join can return. So for each task I read stat and skip it if that bit is set. To find the fields I have to locate the command name first. It sits in parentheses and can contain anything, including ')' and spaces, so I search from the last ')' with rfind. After it come state, ppid, pgrp, session, tty_nr, tpgid and then flags, which is the seventh whitespace-separated field.

There are two edge cases. A task can vanish between listing and reading, which leaves the stat file unreadable or empty; that thread is gone, so I treat it as exiting. A line without any ')' is something I can't parse, and there I keep counting the task rather than hide a live thread. The helper lives in an anonymous namespace, and I need <fstream> and <sstream>. A useful test would join a worker and then check at once that threadCount() is back at its baseline, many times in a row.